The objects benchmark prints a frame rate for each scene (64 x 64 pictures, then 4 x 4), but the numbers mean little alone: they depend on the machine, Xvfb and Mesa's software renderer. We want a reference point. When LÖVE 11 is installed, the benchmark should also draw the same scene with LÖVE, print its result after each of our lines, and end with one line giving our frame rate divided by LÖVE's for each picture size. Without LÖVE, the output and exit status should stay as they are today.

Today RunScene writes a disc picture, sets up the resource manager, animation and engine services, loads objects.lua, runs the object scene until its time is up, and calls Report, which prints "N=... S=... frames=... fps=..." and returns nothing. RunScene returns a bool, and main joins the two calls with && for side 64 and then side 4. So the frame rate is printed and then lost, and nothing can compare it with anything else.

To get a ratio I need the number back from our run and from a LÖVE run of the same scene. Report should compute fps once, print it exactly as before, and return it. RunScene then returns std::optional<double>: a value when the scene ran, nothing when it could not. That keeps the two failure cases I already have, a missing picture and a failed luaL_dofile. Both still print to stderr and now leave the optional empty instead of clearing a separate ok flag. An optional is simpler than a bool with an output parameter, and it avoids using a fake value such as zero to mean failure.

The LÖVE side goes in its own header, LoveScene.h, with RunLoveScene(folder, side, count) returning std::optional<double>. It probably starts the love binary on the "love/" game beside the program, echoes its "love11: ..." line and answers the parsed rate, or nothing when LÖVE is missing or fails. I still need to write that code and check it. This file only needs the call. LÖVE is optional, so a missing LÖVE must never make the benchmark fail. Only our own scene decides the exit status.

main becomes a loop over {64, 4}. If our scene fails, I clear ok and break, which matches the current short-circuit: side 4 never runs after side 64 fails. When it succeeds, I run LÖVE for the same side, and only if it answers a rate greater than zero do I append " S=<side> x<ratio>" to a string. The greater-than-zero test prevents dividing by zero when LÖVE reports no frames. std::to_string gives six decimals, and substr(0, 4) cuts that to four characters, enough for ratios like "1.23". It reads badly once the ratio reaches 100 or more, but it is fine for the range I expect. After the loop, the summary line prints only when at least one ratio exists, so with LÖVE absent the output is the same as before. If side 64 succeeds with LÖVE and side 4 then fails, the summary still prints the one ratio, and the exit status is still 1.

The header comment must describe the new lines, "love11: ..." after each scene and "bench_objects / love11: S=64 x<r> S=4 x<r>" at the end. It must also say that the LÖVE game folder sits beside the program. The build has to install that folder next to the binary, as it already does for objects.lua, and compile whatever goes with LoveScene.h. Both still need a look.

A test should check four things. With no LÖVE, the output is exactly the two N= lines and the exit status is 0. With LÖVE present, each N= line is followed by a love11 line, and the last line matches the summary format. A missing script still gives exit status 1 and skips the side 4 scene. A LÖVE rate of zero adds no ratio and causes no division.